Large dependency walks over a scene are slow today: every walk reads each node's inputs directly, even when it starts from many nodes and ends up covering most of the scene. Big walks should use a precomputed picture of the scene's dependencies and share it while the scene is unchanged.

The dependency graph discovers nodes by calling appendDirectDependencies on each one, so a large walk pays for every input traversal every time it runs. The other side now offers a number-keyed NodeAdjacency that the walk can read instead. The scene, as a SceneLink, has to answer dependencyAdjacency(demand). The default returns null, which leaves the walk reading inputs itself. In this class I override it and keep an m_adjacency of m_nodeList as a shared_ptr to const. That way a walk holding it keeps it alive even if the scene drops or replaces it. Building the adjacency costs a full read of the scene, so it should only be made when demand is large enough to repay that. A small walk should get null unless a current one is already kept.

The hard part is staleness. Whatever changes m_nodeList or any input's connections or values has to clear m_adjacency. That means node entry and removal, input added, removed, changed or connected, and probably the undo paths that use m_removed. I still need to check which notifiers actually reach this class. Tests should pin down a few things. A small demand with nothing kept gives null. A large demand builds an adjacency and a repeat call reuses it. After any edit the next call gives a fresh one. Walks give the same dependency order either way.